Whether the Vesk opponent still owes a reply is held in a separately stored flag that has to be kept in step with the board by hand. When the two drift apart, the UI shows the wrong turn or waits for a reply that never comes. The answer should follow from the board itself.

Today VeskReplyDue returns GameActive && VeskReplyOwed. PlaceVeskReply reads that flag, clears it, and then places the reply. Every path that changes the board has to set or clear the flag correctly: a player move, a take-back, a new game, review. Any path that forgets leaves the flag stale. The stone counts already answer the question. When the player moved first, a reply is owed exactly when the player has more stones than the computer. When the computer moved first, one is owed when the player has at least one stone and at least as many stones as the computer. In both cases the reply is owed only when VeskPlays(g) holds, which is why Opponent.h is needed.

I am also adding ReplyOwed. It combines the search engine's MoveSignal with this check, so the session and the new GameView can ask one question for the thinking phase and for canPlay. PlaceVeskReply then only re-checks VeskReplyDue, which drops a stale reply harmlessly. The old VeskReplyOwed field and the places that still write it need a look and probably should be removed. Tests should cover both orders of first move: an empty board when the computer starts, a reply owed after a player move, no reply owed after a take-back that evens the counts, and no reply owed for non-Vesk opponents.